The check that recorded statements ran inside a transaction gives false passes. If a COMMIT or ROLLBACK stands between the statements and an earlier BEGIN, the statements still count as inside that older transaction. They should count as inside only when the nearest control statement before them is a BEGIN, so tests catch work done outside a transaction.

The backward scan from `first` is meant to stop at the nearest control statement and take its index as `begin` only if it starts with BEGIN. When that control statement is not a BEGIN, the code marks the miss by setting `begin` to -2. But the loop condition is `begin < 0`, and -2 still meets it. So the scan walks on past the COMMIT and can settle on an older BEGIN. A run of BEGIN, COMMIT, then the checked statements is wrongly accepted.

Choosing some other sentinel would keep the muddle. Instead I loop until `i` drops below zero, set `begin` only on a BEGIN, and break at the first control statement either way. The existing `begin < 0` check after the loop then rejects both "no control at all" and "nearest control was not BEGIN". A test should cover the case BEGIN, COMMIT, then the statements and expect false. It should also confirm that a plain BEGIN before them is still accepted.